Code elsewhere that needs the type information an IDispatch object hands out cannot use the existing header helper, because it is tucked away in a detail namespace. So another file repeats the same GetTypeInfoCount/GetTypeInfo sequence by hand. That copy can drift from the header's version. The helper that fetches an object's type information should be a public part of the header, and the duplicate lookup should go away so there is one definition of how it is obtained.

Right now TypeInfoOf sits inside dispatch_members_detail, just after ReadMember. It asks the object for its type info count, requests type info 0 with LOCALE_USER_DEFAULT, and returns the ComPtr, which is null when nothing comes back. ReadInterface(IDispatch*) and ReferencedInterface both call it with the qualified name. Another file's InterfaceOf repeats the same steps inline, and it also checks FAILED on each call and a null info. The simplest fix is to move the detail namespace's closing brace up above TypeInfoOf so the helper falls into the enclosing namespace. The other file appears to reach it as qx::TypeInfoOf. I'll also drop the "first" from its comment and remove the detail qualification at the two in-file call sites. I'm moving the function rather than adding a public wrapper that forwards to it, because a second name for the same thing adds nothing.

InterfaceOf then becomes a call to qx::TypeInfoOf followed by a null check that returns nullptr, and the GUID-keyed cache after it stays as it is. The part of TypeInfoOf that tests the count before GetTypeInfo isn't fully visible to me, so I need to confirm it still returns null when the count is zero or either call fails. If it does, InterfaceOf keeps its current behaviour. A test should cover an object that reports no type information and check that InterfaceOf, ReadInterface and ReferencedInterface all return null. A second test should check that an object with type info still gets the same cached description on repeated calls. A different file also changes separately to use a shared EqualsIgnoringAsciiCase in ToBool.